When a step-results block fails partway through reading, the step records that were read successfully before the failure still hold their result IDs. The block reports it is not loaded, yet it still reports result IDs for those earlier steps. A failed load should leave no partial data behind, so callers never see stale IDs from a load that did not complete.

The test builds a block of type 1010 with two step records. The first holds IDs 4, 5 and 6. The second has a field at offset 88 overwritten with the value 50, which corrupts it and makes ReadBlock fail on that step. Today the failure probably returns false and leaves the IDs that the first step already read in its m_ids. So GetNumResultIDs(0) still reports three after a failed load, while IsLoaded is false. I want to handle the failure in one place: when any step fails, clear the ID storage of every step record before returning false. Clearing only the step that failed would leave the earlier ones populated. The release logic probably already exists for unloading, and I should check whether I can reuse it here.

The test has to cover both the plain and the compressed header variants, because they likely go through different read paths. It should assert three things: ReadBlock returns false, IsLoaded is false, and both m_ids.GetNumItems() and GetNumResultIDs(0) are zero for the first step.